Scripts on a camera's game object that define OnRenderImage(source, destination) never get called today. Cameras render the scene straight to the screen or to their target texture, so there is no way to post-process a camera's image. Cameras should support a chain of such image filters. The scene renders into an intermediate texture, and each filter gets a source and a destination, with the last one writing to the camera's real target. Cameras that clear only depth or don't clear must start from a copy of the screen. This unblocks post-processing effects.

Right now Camera::Render calls DoRender, then RenderPostSceneLayers and RenderGUILayer when the render is explicit or the camera is enabled. There is only a comment marking where image filters would go. In the header, GetRenderTargetRect simply returns GetPixelRect. That is wrong once the scene goes into an offscreen texture sized to the whole image. The header also has no storage for filters and no way to register them.

I plan to give Camera an ImageFilters member, with Add/Remove/Get accessors, and declare RenderImageFilterSource and NeedsScreenGrab. GetRenderTargetRect moves out of line. It should return the full texture rect when the current target is the filters' first target, and the pixel rect otherwise. SetupRender prepares the filters and redirects the scene into the first target, except when NeedsScreenGrab is true. That case is no target texture and clear flags depth-only or don't-clear. Such a camera must draw over what is already on screen, so it renders there, and the filters then start from a grab of the pixel rect. I prefer that to rendering into the texture, because the texture would lose the prior screen contents.

One edge case is a camera disabled during its own render. No filters should run, and the first target should go back to the pool right away. If that target is still active, the camera's own target must be reactivated. MonoBehaviour has to register and unregister a filter in AddToManager/RemoveFromManager when it has the OnRenderImage slot. Filters are ordered by component index, and CallStart runs before OnRenderImage. A Graphics binding table probably needs adding for scripts to blit. Tests should cover chain order, the screen-grab path for clear flags 3 and 4, the target rect while rendering into the first target, and release when the camera is disabled mid-render.